Message boxes get their icon from each call site, so the same message can look different depending on where it is raised. The channel import and export failures here show no icon at all. Each numbered message should always show the same icon, wherever it appears.

Today `ImportChannelsFromFile` reports an unreadable CSV with `ShowMessage(..., QMessageBox::Ok, QMessageBox::NoIcon, Q(why.argument))`. `ExportChannelsToFile` does the same for a failed atomic write. Other callers pass `Warning` or `NoIcon` by their own choice. `CDlgTransfer` even picks the icon from the message number at the call site. The icon belongs to the message, not the caller. I'm dropping the icon from `ShowMessage`'s parameters, so the argument follows the buttons directly. The icon probably then comes from the message number inside `ShowMessage` or its message table, which still needs a look.

Here I only remove `QMessageBox::NoIcon` from the two calls. The buttons and the `Q(...)` argument stay as they are. Every other `ShowMessage` caller needs the same edit: the main frame, channel list, help, transfer dialog and radio mode session. A `QMessageBox::Icon` left in the argument slot should probably fail to compile, which helps find them all. A test should pin down that a read failure and a save failure each show the icon assigned to their message, with the path still filled in.